In the terminals page, the points-of-sale grid sets the "Data" column (DATA_ENVIO_DADOS) at 130 pixels, so the timestamp of the last data send is truncated or clipped. The column should be wide enough to show the whole date and time without resizing it by hand.

`montaPontosVenda` builds `cxGrdPontoVenda` with fixed widths from `coluna()`: code 70, description 260, the mode and "Ativo" columns, "Usuário" at 140, and "Data" at 130. DATA_ENVIO_DADOS holds the date of the last data send, and with a date and time in it, 130 pixels is probably too narrow for the formatted value plus cell padding. The grid is read-only, so the user cannot fix the text inline, and the value gets cut off. I'll widen that single column to 160 and leave the others alone.

I considered making the column resize to its contents. The grid takes explicit widths everywhere else, though, so a fixed value stays consistent. The real width depends on the font and on how the date is formatted, so I should check it with a typical timestamp. A widget test could assert the column width. Truncation is mostly a visual matter, so checking it by eye is probably enough. This sits alongside the separate detail-dialog work on hiding "Novo", which has its own test.